The fleet view tests are slower and wordier than they need to be. Two separate tests each boot the fake emulator and wait up to fifteen seconds, and another opens its own window just to check a busy device. Every alert is found, checked and answered by hand, and label searches are spelled out inline. The same patterns are repeated across the Linux, Windows and log view tests. I want the suite to do the same checks with fewer boots and windows, share one way of answering alerts, and leave model-level behaviour to the model tests.

Today each fleet view test carries its own plumbing. Alerts are handled in four or five lines: find the box by title, assert it exists, compare its informative text, click a button, then check that the model's error is cleared. Sometimes it also waits for the box to disappear. The licence link is found by looping over every QLabel in the sheet, and the empty-fleet check runs std::ranges::any_of over the view's labels. Typing a draft without confirming it is three lines: setFocus, selectAll, keyClicks. Those lines appear twice in the start test and once in the busy test.

The costly part is that startAndWaitForBoot is used by two tests, RunningDeviceLocksItsHardwareAndOffersStopAndApk and DeletingARunningDeviceShowsTheFleetError. Each boots the fake device with a 15000 ms timeout. The deletion test only needs a device that is running, and the running test already has one between the boot and the stop. So I will fold the deletion into the running test. I click delete while the device runs and expect the "删除安卓设备？" confirmation with deletionId "primary". I answer it, check that deletionId is cleared, then answer the fleet's "多开提示" refusal and confirm there is still one model. After that the stop continues as before. With the helper gone, the remaining boot can be written inline.

The busy-device test follows the same idea. ADeviceTakenBusyKeepsItsSettingsWhateverTheFieldHeld opens the fleet and activates the window, which the start test also does. I will run its checks at the top of the start test. I draft a different core count (3 if the current one is 5, otherwise 5) and set the device busy. Then I check that focus leaves the editor, the configuration and the stored file are unchanged, and the draft reverts to the old number. I must call setBusy(false) before the memory part, or the start button and fields stay locked. The test name will say it covers both.

For the alerts I will use a shared ViewHelpers::answerAlert, so the fleet, Linux, Windows and log tests all answer the same way. It takes a parent, title, expected text and button. The checks that used to follow an answer, such as the error being emptied and the box going away, probably belong to the alert's own tests, not to every page. I still need to confirm that the helper asserts the box exists and compares the text, since the call sites will no longer do it. labelContaining and showsLabel replace the two label searches. For the licence-link case I need labelContaining to return a label that really exists, or emitting on it will crash rather than fail. In the install-failure case the expected text is device().error() read at the moment of the call. That call already comes after waiting for the alert, so the error is set by then.

The local draft(HardwareNumberField*, text) helper stays in this file because it knows about HardwareNumberField. It types without pressing Return, unlike the existing type(). That is the point of these tests: the start pressed through accessibility must pick up an unconfirmed number, and the busy lock must drop one.

The tests should still pin down the following. A busy device writes nothing and reverts the draft. A start uses the typed memory, refusing 6 GB under the 4 GB budget and accepting 3 GB into config.ini. A running device refuses deletion with the fleet's message and keeps its model. The rollback confirmation shows its exact explanatory text before being cancelled.